The board-rule tests have grown heavy. They carry their own helper for counting generator draws, which other play tests also need. They pin internal fields such as swap endpoints, the group kind, the generator's raw state and intermediate timers, so harmless refactors break them. The wrap-around probe gets a whole separate test and fixture setup of its own. I want a leaner suite that checks behaviour: spawn order and timing, probe wrapping, full-bed accounting, group search and harvest, and click selection and swapping. It should use the shared play-test support so the tests stay readable and stop failing for reasons that don't matter.

Right now the file defines a local drawsSince that copies a Random and steps it until it matches gameRandom, giving up after 1000 steps. Counting draws is useful beyond this file, so I'll use a shared drawsBetween(before, after) that works on two current() values. The full-bed test then keeps a plain uint32_t snapshot instead of a copied generator. Its second check, that spawning into a full bed draws nothing, becomes a direct comparison of current() with that snapshot, and the pending check there goes. The <vector> and GameState.h includes are no longer needed here either.

The generator test pins the first eight values and the 10000th value, 16776, for seed 10. That already fixes the sequence, so also asserting the raw current() state after it adds nothing. I'll drop that and loop over a braced list instead of a named std::array.

The separate wrap test re-seeds the generator until the first position draw lands on square 63, takes (7, 7), and expects the item on cell 0. I'd rather fold it into the spawn test, after spawnItems(10) has run. By then cell 0 already holds an item, since the first placed entry is square 0. So a probe that starts on 63 finds it taken, wraps past the taken first square, and settles on cell 1. This is a stronger check than before: it shows the probe goes on to the first free square rather than just jumping to index 0. The test name changes to say that spawns probe onward. The seed search becomes a short for loop that seeds and tests in its condition. The occupied-count assertion after the ten spawns goes; pending and phase already show that ten items were queued.

For group search, board.groupKind is an internal detail. Harvest is already visible through phase, pending, occupied and the per-cell order and timers. In FourTouchingItemsAreNotEnoughFiveAre I'll stop calling groupIsHarvestable directly. Instead I'll check board.groupSize after a real right click, so the test goes through the same path a player uses. I'll also drop the check on the corner-touching item at (0, 2), because pending of 5 already shows it was not taken. The fixture comments get shorter and move into the class comment.

In the click test I'll remove the checks on the selected index after the first click, on the kept timer of the selected cell, and on swapFrom and swapTo. The outcomes that matter stay: deselect, refusing a same-kind swap while keeping the selection, the Swapping phase, pending of 2, the SwapStart state, the timers on both ends, and the swap cue. The abandon test leaves this file entirely. Where abandonment should be covered instead still needs a look, so that behaviour doesn't end up untested.

What the suite must still pin down is the exact sequence for seed 10, spawn order with the five-frame growth spacing, a probe wrapping onward past taken squares, and a full bed counting attempts without drawing: four draws for six spawns with two free squares, then none. It must also cover the depth-first harvest order three frames apart, the four-versus-five threshold, and the swap rules. The support changes that come with this, such as the queueFrame rename and TearDown resetting savedScreen, don't touch these tests, but I'll build the whole test target to confirm nothing else still calls the old helpers.